The diagnostics window, the monitor panel and the parameter overview each wire up their own preview, print, export and e-mail handling for their report, repeating the same plumbing. I want one shared piece behind all three, so report actions behave the same everywhere and fixes land in one place.

Right now this header, the diagnostics window, forward-declares and holds two members, a MailHandoff and a ReportMailer. The constructor builds the handoff and passes it to the mailer. Each command then calls report() and passes the result on: to ReportPreviewDialog, ReportPrinter, ReportExportDialog with StatusReportLayout::fileBaseName(), or to m_mailer->send with that same base name. The monitor panel and the parameter overview repeat this almost line for line. The only real differences are the base name, the recipient, subject and message passed to the mailer, and which mailer signals each window listens to.

I'll add one object that holds the base name, a callback that fetches the current report, and the runtime folder. It owns the handoff and the mailer and forwards the mailer's status, failure and finished signals. Here the two members become a single ReportActions pointer, and the forward declarations change with them. The mail tab's fields stay as they are. The mail button must still be re-enabled when mail() returns false and when mailFinished fires. The .cpp still includes report/reportmailer.h, so I should check whether it is still needed. A test should check that each action uses a fresh report() at call time and that the mail failure and status signals still reach the same handlers.